The main window's toolbar labels such as "Remove All" overflow the fixed 68-pixel buttons and get clipped. The view inside the scroll area also fails to follow the window's size. Toolbar text should fit its buttons, and the view should fill the available area when the window is resized.

BuildToolbar sets the toolbar to show text under icons, but the buttons keep the toolbar's default font, and at that size longer labels like "Remove All" don't fit the fixed 68-pixel button width. Instead of widening buttons or shortening resource strings, I'll give the toolbar the same 8-point dialog font the resource-defined forms use, derived from the toolbar's current font through TemplateForm::DialogFont. That keeps it in step with the rest of the dialog-style UI and needs only the shell/template_form.h include. I still need to check what DialogFont does with the base font's family.

In RecreateView the QScrollArea holds the view without widget resizing, so the view stays at its own size rather than stretching to the viewport. Turning on setWidgetResizable makes it fill the area, and scrollbars should still appear when the view's minimum size is larger than the viewport. To test, check that the longest toolbar label isn't elided, and that the view's width tracks the viewport as the window is resized.